The data module keeps one shared result set per list (stock overview, catalogue, period summary, stock check and others), and every window, report and benchmark reads into and binds grids to those same members. Two users of one list overwrite each other's rows. Searches are also passed around as hand-built SQL fragments whose text depends on the global data module's engine, so the pinyin search benchmark has to swap that global to get the right condition. Each caller should own the rows it reads and describe a search as a column plus text. The benchmarks should keep measuring the same work without touching global state.

Today every benchmark here reads through members of TDMProject: Read_PeriodSummary fills ASQLite3Query_SFC, Read_KCZL_Info fills ASQLite3Query_KCZL, Read_JCK_Info fills ASQLite3Query_JCK, and Check_KCHD and Rebuild_KCHD work on ASQLite3Query_KCHD. The row counters and labels come from those members after the loop. Searches come in as string fragments: the overview takes an empty QString or an " and …" clause, and the catalogue takes a " where " clause built with ColumnContains. The data module is moving to readers that fill a TQuery the caller owns and take a structured search, and the main window and reports are being moved over as well. So these benchmarks have to follow, or they no longer compile.

The real problem is the shared query members. The main window's overview grid and any other window reading the stock list share one result set, so a refresh in one place silently changes the other's rows. The string fragments have a second cost, which BM_SearchPinyin shows clearly: ColumnContains builds its condition for the engine of the global DMProject. The benchmark therefore points DMProject at the benchmarked dm and restores it afterwards. Once the reader takes the column and the text and builds the condition itself for its own connection, that swap can go. I will drop it rather than keep it as a precaution, because keeping it would hide whether the reader really uses its own engine.

In each benchmark I will create a TQuery on dm.ASQLite3DB before the timed loop and pass it to every read, then take RecordCount from it. Creating it inside the loop would add construction to the timing, and the old code reused one member query across iterations, so reusing one local keeps the comparison fair. The period summary and overview calls lose their trailing empty filter. I am assuming the new signatures default the search to empty, and I still need to confirm that against the header. Read_JCK_Info gets the pair of column and text, here "SBMC" and "sn", matching the catalogue benchmark in the other file.

In BM_OpenOverviewGrid the grid gets a pointer to the local query, so lifetime matters. I will declare the query before the DataGrid. Locals are destroyed in reverse order, so the grid goes first and never holds a dangling query. In BM_Check the expected count when drifted is the number of rows the check leaves in its list, so Check_KCHD has to take the same list that I read RecordCount from. BM_Rebuild hands its list to Rebuild_KCHD by pointer next to the changed-count pointer. The pointer form probably means the list is optional there; I need to check that it is. The final Check_KCHD(list) still compares the std::optional<int> against 0, which is true for both a failure and a non-zero count, so the "differences left" skip keeps firing in both cases.

The rest of the change lives elsewhere. The main window now owns its overview query and rereads it on notifier signals. The reports dialog owns its ledger and summary queries. The catalogue benchmark file gets the same local-query treatment. Any remaining user of the removed members or of UseListToComBobox fragments still needs a search of its own before those members can be deleted.

For tests, the counters should report the same row counts as before for the same data sets: the March summary on the million set, the overview project, and the "sn" search. BM_SearchPinyin should give identical counts on the file and server engines without any global being changed. BM_Check should still skip on a mismatch between the returned differences and the list's rows when drifted, and expect zero when not drifted.